Each platform reports desktop scale changes in its own way, and the SDL host has to know every one of them. On X11 the desktop scale object raises a flag that the host must poll. The Windows window hook keeps its own dpi and a "dpi changed" flag. The host wraps all of this in #ifdefs and checks for the "x11" driver string. Adding or changing a platform means editing the host loop. What is wanted is one uniform way for any platform to give its current scale and to report a change when it happens, so the host treats every platform the same.

Today X11DesktopScale is a public class. Its constructor initialises Xrm, opens a second display connection, selects PropertyChangeMask on the root window and reads the scale from the resource database's dpi. The result is kept by dpiIn only within a sane range, or else the standard dpi is used. Its prepare and dispatch each bail out when the display is null. dispatch drains whatever XPending says has arrived, watches for a PropertyNotify on XA_RESOURCE_MANAGER, rereads the scale and, if it differs, sets changed_. The host has a DesktopScale wrapper, whose X11 part is compiled only with BRINDEL_X11. It creates the X11 object when SDL's driver is "x11", drops it if the wait refuses it, and later asks takeChange whether to rescale.

The trouble is not in the X11 logic itself. Each platform hands the host a different shape: a flag here, a dpi and a flag there. The host polls them all and branches on build flags and driver names. I am moving platform choice into a single table keyed by driver. Every entry's scale hook has to produce the same thing: an object that gives scale() now and, through watchWith, is handed the wait and a callback to call with the new scale.

I could keep a flag-and-take method in that common interface, as the code does now. But a callback lets each source report at the point where it learns of the change. The Windows hook, for instance, finds out inside its window procedure, not at a moment the host chooses. The host's polling step also goes away. So X11DesktopScale becomes a ScaleSource and a WaitSource in this file's anonymous namespace, and the factory x11DesktopScale is the only thing visible. It is declared through x11_platform.hpp, which replaces the old header include. dispatch calls rescaled_ where it used to set changed_.

On edge cases: if XOpenDisplay fails, scale_ stays 1. watchWith then only stores the callback and never adds the object to the wait, so prepare and dispatch can never run with a null display and their guards can go. dispatch cannot run before watchWith, so rescaled_ is always set when it is called. An unchanged scale after a resource change still fires nothing, because of the equality check. Events other than a resource-manager property change are read and dropped, since this connection exists only for that. The comment explaining why there is a separate connection stays, because SDL's root-window event mask must remain SDL's.

Alongside this, the host loses DesktopScale and asks the current platform for its scale source instead. The refusal of invisible drivers reads drawsNowhere from the table. The Windows hook trades dpi()/takeDpiChange for onRescale, and gains a display-scale source of its own. The old x11_desktop_scale.hpp header and any build entries naming it probably need a look too.

A test should pin down three things. First, with no display the factory gives a scale of 1 and watching adds nothing to the wait. Second, with a display, changing the dpi in RESOURCE_MANAGER calls the callback exactly once with the new ratio to the standard dpi. Third, changing other root properties, or rewriting the resources with the same dpi, calls nothing.